A tree level checks whether a row has any child by reading the child level's view until the first record that counts. Today every joined file of that view is read for each primary record, even though the check only needs to know that a record is there and which primary record it is. With several joins per level, this makes expanding and loading trees slower than it needs to be. The view should be able to skip its joins for such a caller wherever doing so leaves the rows unchanged. That covers the same primary records, in the same order, with the same positions. A row found again by position must still come back with its joins.

Right now a view's Read goes through Populate for every row. Populate fills each join node by stepping matches, either inside the primary's statement when joins are folded or through separate lookups. A tree's check read in LoadFileSection calls ReadRecords with checkOnly set and then throws the row away. When EXCLUDECHILDLESS is 0, the check stops at the first record that counts, and nothing from the joined files is used. The joins are wasted work, and when folding is on they also widen the primary's SQL statement.

I want a switch on ViewInstance, SkipJoins, that is taken at the next Set. When it is on and allowed, Populate leaves every node from 1 onward cleared. That means empty matches, an invalid lookup and an index of -1, which is the same state as an outer join that found nothing. Skipping is only correct when it cannot change which rows appear. Two things can change them. A join flagged identifying can give several records per primary, so dropping it would collapse rows. A filter that reads a joined field could reject a primary that would otherwise pass. So at Set I compute joinsSkippable_ from two checks: no node after the primary is identifying, and the filter is either absent or reads only primary fields. A new FilterOnPrimary decides the second check. It runs when the filter is compiled and checks every collected name against the primary's fields, memo label and blob label. An ANY slot always counts as not primary-only, because it could point anywhere.

I considered letting the caller decide whether skipping is safe, but the view is the only place that knows the node flags and the compiled filter names. Gating it inside the view also keeps the promise that rows are the same either way. When skipping, PlanFolds should plan without folding, so the primary's statement stops joining the other tables. PlanFolds currently treats a change in folding as a reason to replan. For a view with a single file that change means nothing, so I make count == 1 count as unchanged and avoid a needless re-prepare. Reset's row and Reget must always read the joins, because a caller positioning on a row wants it whole. Turning skipping off in the middle of a read has to bring the joins back at the next Next. Since JoinsSkipped() is checked at each Populate, that comes out of the design.

In the tree section, LoadFileSection turns skipping on just before PrepareRead when checkOnly != 0 and EXCLUDECHILDLESS == 0. It turns it off again after the check read so the full load that follows sees the joined files. The hook comment on FilterRecord should say that during such a check it sees the primary's record alone.

The tests should pin down the following. For a view whose joins match at most one record (orders joined to codes with a nested region, and to tags), reading with joins skipped gives, forwards and backwards, the same order numbers with blank joined names and memo. Each row's position is the primary's own part, clipped to kPositionSize, so I need the position header. This has to hold with no filter and with a filter only on primary fields, including UPPER on ORD:Tag. For filters naming COD:NAME, REG:NAME or the code's memo, and for the orders view with lines whose join gives several records, the skipped read must equal the normal one. A second test switches on skipping, then checks that Reget and Reset plus Next bring the code and memo back, and that switching off mid-read restores joins on the following row. A fresh Set without skipping must then read the joins folded again. I also want a loading test showing that a check read whose filter reads the badges still sees them.